When the command-line tool prints a pickup as TSV (the default output), it first builds the entire UTF-8 text in memory and only then writes it. A large pickup therefore holds its whole converted output at once. It should stream to stdout, with no change to the output bytes.

Right now formatTsv walks the rows and reuses one line buffer. It converts each finished line to UTF-8 with appendUtf8, appends it to a single out string, and returns that string. printRows passes the string to writeOut for both the Tsv and Auto cases, so memory use grows with the size of the pickup. I will move the row loop into a writeTsv that takes a write callback taking a string_view. It flushes out each time the string reaches about 64 KiB and once more at the end, and only if anything is left. formatTsv can then just collect the pieces, which keeps one implementation and leaves its callers and the JSON and table paths alone.

I flush at whole-line boundaries, after appendUtf8, so a multibyte UTF-8 sequence never gets split across two writes. The header needs the declaration plus the functional and string_view includes. printRows should fwrite each piece straight to stdout. I still need to check whether writeOut does anything beyond fwrite that the direct write would skip. Tests should confirm that formatTsv's output is unchanged, that writeTsv's concatenated pieces equal it when the text is above 64 KiB, that an empty row list makes no call, and that every piece is valid UTF-8 ending at a newline.